List screens sometimes show rows from a request that no longer applies. The check for outdated answers only works if each call's completion step runs before its success step, and it only notices reloads. Every outdated answer should be dropped whatever order its steps arrive in, and the paging behaviour should be reusable by any table, including lists that come back whole and have no load-more.

Right now BaseListViewController handles paging itself. reloadList bumps m_generation, resets m_pager, ends load-more and asks for m_pager.page(). loadMore checks hasMore, begins the load-more control and asks again. pageComplete captures the generation and a QPointer to the table. When it runs, it writes the shared member m_answerStale and then, unless the answer is stale or the table is gone, ends refreshing and load-more and enables the empty state. That member is probably what showPage reads afterwards. The scheme depends on complete running before success of the same call. It also breaks if two calls interleave, because one flag is shared by all of them, and a load-more never bumps the generation. I'll give each request its own ticket that travels with it. Every new request makes earlier tickets stale, and both the completion step and the show step check the ticket they carry, so no shared state and no ordering assumption are needed.

I'll put this in a separate paging object rather than patching the base class. That lets screens outside the base class reuse it, supply their own page counter, or use a refresh-only mode that turns off load-more. The refresh and load-more signal connections move into it, and the base keeps enabling the empty state. A QPointer to the paging object guards the completion step if that object is destroyed. This changes the signatures of requestPage, pageComplete and showPage, so every subclass needs updating.

Tests should cover a stale answer whose success arrives before its completion step, a reload while a load-more is pending, load-more when no page remains (the control ends and there is no further page), and a refresh-only list replacing its rows every time.